Today there is no way to set one tone-stack circuit beside another. To see how a tweak changes the response, you run the response, plot or print command twice and compare the outputs by eye. Each of the three commands should accept a second circuit file as a reference and evaluate it at the same frequencies. The response table should gain the reference's values and the differences. The plot and print commands should draw the reference curve under the circuit's, with an option to fit both plots' scales to every curve drawn.

The help text for the response, plot and print commands ends today at --height, --unit or --combined, followed by --help, with the shared over-options before it in plot and print. The table header in the response code writes only column, frequency_hz, gain_db and phase_rad. I am adding --reference FILE to all three commands, and --fit to plot and print. The help strings are where users learn about them, so each one needs an entry that says the file is a .tonestack circuit and that its own range is ignored. The reference is evaluated at the circuit's frequencies, so ignoring its range is the honest thing to say. For response, the help names the four new columns: ref_gain_db, ref_phase_rad, diff_gain_db and diff_phase_rad. It also states that each difference is the circuit's value less the reference's, so the sign is unambiguous.

In the plot and print help, the new entries go after --unit or --combined and before overHelp. That means the string concatenation with the trailing + has to move to the last new literal. For the graphical commands I describe the reference as dashed and drawn under the circuit's curve. I offer --fit rather than always refitting, because the reference can lie far outside the circuit's current scale. Users choose the fit: it spans every curve, both plots, and stays above the status bar.

The table code also has to change. Each row carries an optional reference SweepRow. Gain difference is empty when both gains are -inf, because -inf minus -inf gives NaN. A test should check the headers with and without a reference, in both CSV and the aligned layout. It should also check a grounded output giving an empty CSV cell or a "-" in the aligned table, and the sign of both differences.